On a Linux machine with no sound device, playback stalls. When the player is left to choose its own audio output, mpv falls through to other outputs after the desktop ones fail. Stopping, or moving on to the next playlist entry, can then hang for many seconds. Without a sound device, entries should play on silently and Stop should return promptly.

Today MpvSession::create sets mpv's "ao" option only when options.audioOutput is non-empty. Otherwise mpv walks its own list of outputs. On a machine without a sound device the desktop outputs fail, and mpv keeps going to SDL's output. That output starts a thread that scans ALSA's devices, and stopping the output waits for the scan. Every command to mpv queues behind it, including Stop and opening the next entry. I could special-case SDL, but that is fragile because other outputs further down mpv's list may behave similarly. So I'll always set "ao": the caller's value if given, otherwise a fixed list of the desktop outputs (pipewire, pulse, alsa, jack). mpv then falls back to no output when all of them fail.

Callers that pass an explicit driver, such as the test harness's null output, behave as before. The comment on Options::audioOutput in the header needs rewording to describe the new default. For a test, I'll open a two-entry playlist without a sound server, with a private runtime folder and the player muted. It should check that both entries stream in order, that reopening works, and that after Stop no thread whose name starts with "SDL" is left in /proc/self/task.